The dev host exposes the plugin's endpoints only through its own control API description. Developers cannot browse interactive API docs, and they cannot point standard tooling at the host, because no OpenAPI document is served. The host also serves no static pages: there are no docs, widget or vendored npm files. We want the host to serve an OpenAPI 3.1 document of the plugin's API under the control prefix, carrying the product version. We also want it to serve web files from a configurable directory under /docs/, /widget/ and /vendor/, so that a browser page can load and call the host directly.

Today DevHost::serve sends everything under the control prefix except the event stream to ControlApi::handle with the method, the sub-path and the body. Anything else goes first to servePlugin and then to the resource store on GET or HEAD. Nothing serves files from disk. ControlInfo carries the store URL and the local URL but not a product version, and describeApi is the only description of the API. To add OpenAPI, I give ControlInfo a productVersion, filled from TEV_PRODUCT_VERSION, with a fallback of "0.0.0" when the build does not define it. ControlApi then builds the document from the plugin's api table.

The servers URL needs care. If I used localUrl, which is always 127.0.0.1, a docs page loaded from "localhost" would call a different origin. So serve passes the request's Host header through as an authority argument, which defaults to empty so that existing callers keep compiling. The document uses "http://" plus that authority, falls back to localUrl when it is empty, and strips any trailing slashes. The new comment in the header says the authority has already been checked to be a loopback name. I should confirm that serve really does that check before this point.

For static files I add a WebFiles member, built from options_.webRoot. That value comes from a --web-root option whose default is "web". I ask it after servePlugin and before the resource fallback, so plugin routes still come first and files come before resource values. The welcome text should list openapi.json and a docs line showing the root, and the help text needs the new option and route. Tests should pin down: openapi.json on GET, method-not-allowed otherwise, the server URL taken from the Host value and from localUrl when there is none, no trailing slash, the product version present, and a file under /docs/ returned when the root contains it.